Every time the output configuration is rebuilt, including the idle poll of an unchanged wall, the operator's choices of which LDMs and tiles are lit, selected, adjustable or dimmed are lost, and everything comes back lit. An unchanged wall should keep those choices. A wall that has actually changed should still start over with everything lit.

Right now clearOutputConfig simply empties m_ldms and m_tiles. Then addLdm and addTile repopulate them, and finishOutputConfig sets m_litTileCount and m_adjustableTileCount equal to the tile count. Any per-LDM or per-tile state the operator set is therefore lost on every rebuild. Since the idle poll rebuilds repeatedly, the choices disappear even though nothing about the wall changed. I'll keep the old lists in two new members, m_previousLdms and m_previousTiles, swapping them out with std::exchange in clearOutputConfig. Then finishOutputConfig can compare old and new before doing its counting.

"Same layout" has to be strict. The lists must have equal sizes, and each entry must match by position on number, name, tile number for LDMs, and x/y/width/height. I'll compare the floats with a less-than check in both directions instead of ==, presumably to avoid a direct float-equality comparison. If anything differs, the default of everything lit stays.

For a match I carry over selected, adjustable and lit. I copy intensityGain only for an LDM that was off, so an on LDM keeps its fresh gain. After the carry-over, the lit count has to be recounted from the tiles, the adjustable count recomputed through recountAdjustableTiles, and litTileCountChanged and adjustableTileCountChanged emitted. The previous lists should be cleared either way.

A test should check three things: choices survive an identical rebuild, they reset when the geometry changes, and the counts stay consistent.